Answering a large stream of loan records is slower than it should be. Every record apparently costs a call to `pow`, and the text of its rate is converted to a double even when the answer is obvious. Typical loans have a positive difference, a modest non-negative rate and a term of some years, and they are plainly "no". A difference of zero or below is plainly "yes". I want those records answered much faster. Every verdict must stay exactly what the present rule gives, including the wrapping arithmetic, negative or huge terms, and odd rates such as NaN.

Today the header only declares `monthly_factor`, `paid_off` and `is_end_record`, so each record crosses a call boundary the compiler cannot see through. `paid_off` probably computes the wrapped difference, the month count and the factor every time, and then `pow` on top. The caller also has to turn the rate text into a double before it can ask. Per record, that conversion and `pow` are the expensive parts. For most records neither is needed to know the answer.

I can't swap in a cheaper approximation of the growth, because the verdict has to match the rule to the last bit. What I can do is prove the verdict without computing it, and fall back to the exact rule otherwise. Two facts do this. First, the month count is `years * 12`, a multiple of 4, so the growth is +0, positive, +infinity or NaN, never negative. A difference of zero or below therefore always gives "yes". Second, when the factor lies in [1, 2] and the months are in [0, 2^20], the growth is at least 1. It is also bounded by 2^(months·(factor−1)·log2 e). If that exponent plus the difference's bit width stays under 60, the balance lies in [1, 2^61), truncates to at least 1, and the answer is "no". I use 1.4427 as a constant just above log2 e. The exact path keeps its own name, `paid_off_by_pow`, and `paid_off` becomes inline so these tests sit in the caller. `monthly_factor` and `is_end_record` move inline too.

The conversion can be skipped as well. For a rate written plainly as digits over 10^decimals, the same bound can be tested in integers: months · digits · 3607 against (60 − width) · 10^decimals · 3,000,000. The margin in 1.4428 over log2 e absorbs the roundings of the strtod-style division, of the factor's three operations and of `pow`. It only applies with at most 6 decimals, digits at most 1200 · scale, and width below 60. Within those limits both products stay below 2^63. The conversion, one correctly rounded division as "%lf" would read it, happens only when neither shortcut decides. The sign of the difference is unpredictable across a stream, so I evaluate both shortcuts and combine them without a branch. Only the rare undecided case goes through a branch marked unlikely.

Edge cases need care. Negative years produce huge unsigned month counts, which the `> 2^20` check rejects. NaN rates, and negative rates large enough to bring the factor below 1, fail `factor >= 1.0 && factor <= 2.0`. The integer form only sees non-negative digits. A rate of exactly zero gives a factor of exactly 1. A negative difference would have a large bit width, but it is settled as "yes" before the integer test matters. The double-rate `clearly_unpaid` relies on that ordering, and the comment must say so.

Elsewhere, the source file has to lose its definitions of the now-inline functions, define `paid_off_by_pow`, and define `value()` for the plain rate. The record loop should read the plain-rate digits where it can and call the new overload. The header needs `<bit>` for `std::bit_width`.

Tests should check that `value()` equals `strtod` on the same text, bit for bit. They should also check that the plain-rate verdict matches the double-rate verdict at every bound the shortcut uses. That means months around 2^20 (87381 versus 87382 years), rates at and just above 1200, 6 versus 7 decimals, and widths near 60. Digits on both sides of where the integer inequality flips matter too. The existing randomized check against the plain rule should keep passing.